The volume check on a metering line treats the cycle's interval backwards. A cycle held up for hours, for example after the program stopped or the machine was suspended, has its whole volume refused and lost. A counter's glitch in an ordinary short cycle can slip through. Only a flow over the cycle's interval beyond three times the line's maximum flow should be refused.

In `CalcLine`, after the start-up hold, the volume is refused when n/k · Dt / 3600 / 3 exceeds `D.AlarmTpr[Line].QMax`. That multiplies the volume by the interval instead of dividing by it, so the result is not a flow in m3/h. A long interval makes the test stricter: five hours of ordinary flow then looks like a glitch, and V through Qm keep the last cycle's values. A short interval makes it looser. I will compute the flow as n/k · 3600 / Dt and compare it with 3 · QMax, in long double like the volume. I will also require Dt > 0 so that a zero interval neither divides by zero nor refuses anything. The start-up hold stays as it is, and the early return still leaves the last values in place.

The existing test's threshold depended on the old formula, so QMax there has to be restated as a real flow in m3/h that the test's volumes exceed. A new test should run a simulated day through two cases. In the first, a five-hour held-up cycle at an ordinary flow is taken whole into the daily total. In the second, a one-minute cycle whose flow is far above the maximum is refused, and the last cycle's volume is counted again.